Atlas pages written at compression level 9 come out about 14% larger than zlib's level 9 produces. The tool writes its pages at level 9, so every saved page carries that overhead. Level 9 should close that gap and match zlib's output size. Taking noticeably more time at level 9 is acceptable. Levels below 9 and level 10 should behave as they do now.

Right now the Deflater constructor gives maxSteps the value thoroughSearchSteps (65536) at level 10 and searchSteps (256) at every other level, including 9. The comment already records the measurements on lightmap-like atlas pages at level 9. With 256 steps, files are about 14% larger than zlib's level 9, though they take less than half its time. 1024 steps close about half of that gap and 4096 close all of it, at roughly 2.6 times the time of 256. The cause is that rows of a filtered page repeat at a distance of one row length, and a short walk through a run of equal bytes never reaches that distance. Level 9 is what the tool writes its pages with, so its step count is the one worth raising.

I will add a separate constant of 4096 that applies to level 9 only. I won't raise searchSteps for everything, because lower levels are meant to be fast, and their window share already comes from distanceFactors. Level 10 keeps 65536 and so stays the most thorough. The level is clamped to 0..10 before maxSteps is chosen, so out-of-range requests still map cleanly to a level. The comment needs rewording to name the three tiers. A test should check that level-9 output still round-trips through an inflater. A further test, using a page-like input with repeated filtered rows, could check that level 9's output is no larger than the output at lower levels.